The whole-radio read and write dialogs work on a single app-wide image, so they can't be pointed at a particular radio document, and tests have to poke that shared global. Each dialog should work on the radio document it is handed, so windows (and tests) own what they show and transfer.

Right now FormComm takes a descriptor and a parent widget, Form_Comm_Read and Form_Comm_Write take only a parent widget, and they reach the global appImage(). The read form overrides afterRead() to call imageChanges().announce(region::wholeRead, this), and the write form announces whatever prepare_whole_write returns. Since TransferWindow is gaining a RadioDocument& (exposed via document()), I'll thread a RadioDocument& through the FormComm constructor and both subclasses to TransferWindow. The read plan becomes wholeReadPlan(document(), this), so the finished read lands as one edit on the document that editors see before the report. That makes the afterRead override redundant, and I drop it. The write side calls prepare_whole_write(document(), this) and plans from document().image().

registerWindows now needs the document so its factories can capture it by reference. The dialog tests must construct the forms with a test document and compare against its image rather than appImage(). A test should pin down that a whole read updates the document's image and that the 5-tone tables are in place before anything is sent.